Every element's runtime state is one flat record that carries fields for every element kind at once: a needle's record also has strip offsets, slider offsets, a sprite rotation, text and a picture index. Nothing stops a reader from taking a drum's "angle" or a needle's "text" and silently getting a default. The kind tag and the fields can also drift apart. I want each element's state to hold only what its kind actually shows, so that reading the wrong kind's value is caught and code that handles kinds is checked against all of them. Tests and scenario checks must keep the same expectations.

Today `ElementState` has a `kind` member and one field per kind's value: `needleAngle`, `stripX`/`stripY`, `sliderX`/`sliderY`, `spriteRotation`, `text` and `picture`. Beside these sit the shared fields `hidden` and `returned`. The `look` helper switches on `state.kind` to pick a field. The scenario steps call `run.element(alias, index, {gauge::kNeedle})` to check the kind and then read `needleAngle` from the same record. In the bench tests in this file, `show(...)` and `element(...)` return the record and the tests read fields such as `.needleAngle` or `.stripY` directly.

The trouble is that the kind and the value live apart. Only convention ties `kind` to the field that means something. The kind check in the scenario runner is a separate argument that can disagree with the field read right after it. The `switch` in `look` also gets no help making each case read the right member. One more kind, or one field read under the wrong case, would still compile and would return zero.

I plan to put the per-kind values into a variant held in a `shows` member, with one small state struct per kind. `NeedleState` gets `angle`, `MovingImageState` gets `x` and `y`, `SliderState` gets `x` and `y`, `SpriteState` gets `rotation`, `StringState` gets `text`, `IconState` gets `picture`, and `StaticImageState` is empty. `hidden` and `returned` stay on `ElementState` because every kind has them. `kind` becomes a `kind()` function worked out from which alternative the variant holds, so it cannot disagree with the data. Readers go through `as<State>()`. The runner gets a typed `element<State>(alias, index)` in place of the kind-list argument. I considered keeping the flat struct and adding asserts on `kind` at each read, but that keeps every unused field on every element and still depends on each caller remembering to check. A class hierarchy would need heap objects and downcasts. With a variant, `look` can become a `std::visit` over all alternatives, and the compiler rejects a missing one. The canvas can also key its per-kind handling on the state type.

Several call sites follow from this. In this test file, every `.needleAngle` becomes `.as<gaugehost::NeedleState>().angle` and `.stripY` becomes `.as<gaugehost::MovingImageState>().y`. Slider, sprite, string and icon reads change the same way, and the comparison `element(...).kind` becomes `kind()`. In the scenario steps, `elementOffsets` can no longer pick between `sliderX` and `stripX` with a bool. It will take the pair from whichever typed state the step asks for, through a small template over the two state types. The `look` description in the other helper moves to `std::visit`. Other users of the old fields probably exist elsewhere and still need a look.

There are a few edge cases. Tests keep a `const auto&` to the result of `show(...)` and call `as<...>()` on it more than once. So `as` has to work on a const record and hand back a reference into it, not a copy. `hidden` and `returned` must stay directly on the record, because the drum and readout tests read them beside the typed values. The icon test reads `kind()` from the table needle after the lamp update, so that has to keep reporting `gauge::kNeedle`.

The tests should pin down that behaviour is unchanged. That covers the needle table angles including the ends, the whole-turn needle, the rate limit stepping to -84 then 84 then 90, and the drum strip at 108 and 72 and hidden below its range. It also covers the slider at 10, -15, the sprite at 90, the readout texts and icon pictures, and one gauge's cycle leaving the other at its old angle. Only the way the values are reached changes, not the numbers.